The quick decoder for daemon answers only handles the usual shape: exact keys, no escapes in keys or names, records as objects with exactly their own fields, and a null error. Anything else, including every answer carrying an error object, falls through to a slower decoder that has to read the same bytes again. It should read every form the tree decoder accepts: unknown members, escaped keys, array-form records, {"Name":null} names, and error objects. It should give back the error's code, message and data. It should decline only where the tree decoder would fail or might read a value differently.

Today `decode` in this header walks the envelope with `quoted` matches against the four known member names. It accepts `id` only as a string, integer or null through `simple_value`, and `error` only as the word null. Records must carry exactly their fields: the loop runs `count` times, so an unknown key, an extra member or a missing field all decline. Names must be written without escapes. It returns a bare bool. When it declines, the comment sends the bytes to the one-pass decoder, and the error case always goes that way. That is costly for answers that are ordinary apart from one unknown member or an escaped key.

I want the quick path to cover the tree decoder's whole grammar and to decline only in two cases. The first is where the tree would fail. The second is where a value is out of the ordinary: a duplicate or missing field, or a number the parser might read as something else. In those cases the tree decides. With that, the one-pass route for Empty and FileSystemName has no reason to stay, and neither do the framing marks kept on `Reply` to price the parser's index. Both go in the files that change along with this one. I still need to check that nothing else reads them.

The core is a checked `skip_value` on the cursor, so unknown members, `id` and a rejected result can be passed over while every byte is still validated. Strings are checked for escapes, control characters and UTF-8. Literals are checked, and so are numbers: a number declines past 19 digits, past a two-digit exponent, or at 19 digits when negative and without a fraction, since the parser may read those differently. Nesting is counted through `open`/`close` against `rpc::BracketCounter::max_depth`, the same limit the framing applies. Keys go through a `take_key` helper that first tries the expected key with a plain `quoted` match, keeping the fast case fast. Only after that does it unescape. Unescaped keys are held briefly in `unescaped_` rather than copied into the arena, because only values need to outlive the next string. `has_array_form` moves into the records header so this file can see it.

The result comes back as an outcome of Decoded, Refused or Declined, and the error object as code, message and raw `data`. One case needs care: a result that is not a T sitting beside an error object. For that I take a mark, try the record, rewind, and skip the value instead. If no error follows, that result still declines. A null result, or no result at all, is valid only for `Empty`. An `id` is still required.

There are other edges. For records, `seen.all()` now carries the missing-field check that the fixed loop used to do implicitly, and `seen` still rejects repeats. An array-form record is shorter than the object form, so reserving by `most_items` no longer guarantees the vector never reallocates. The views point into the bytes or the arena, so moving should be harmless, but I need to check whether anything relies on stable addresses. Anything taken before a decline stays in `out`, `error` and the arena, which callers must already accept.

Tests should cover several accepting cases: escaped keys and names, unknown members holding nested values, array-form records, `{"Name":null}`, members in any order, `jsonrpc` as null, null or absent results for `Empty`, and an error object with `data` kept as its text. They should also pin down the declines: duplicate and missing fields, nesting one level past the limit, a 20-digit integer, a three-digit exponent, and a 19-digit negative integer.